The hook handlers each read KIV_ENDPOINT_ID themselves, with the literal name repeated and an empty value ruled out by hand, sometimes slightly differently. Every reader should agree on what counts as "hosted," so that a future change to that rule cannot leave one handler behind.

Today on_stop_failure fetches KIV_ENDPOINT_ID through env.var and checks that the value is present and non-empty before it looks at the transcript tail for the session-limit banner. The PreToolUse hosted() helper, the user-prompt ambient lookup, the rotation retry, and the session-start checks each repeat that logic in their own shape. Some call set_and_not_empty, and the resolver file has its own private non_empty_var. These are the same rule written several ways, and the variable name is a bare string in each place, while the inner-run scrub list spells it again.

I'll give the resolver's identity header one public endpoint_id_var(HookEnv&) that returns nullopt when the value is empty. I'll also add a named constant beside IDENTITY_SCRUB so that the scrub list and the whoami env_remove share the same name. Here the handler only needs a truth test, so the local variable goes away and the file includes the identity header. Behaviour should stay the same: an unset variable or an empty one is treated as not hosted. A test should pin down that an empty KIV_ENDPOINT_ID does not keep the endpoint busy behind the banner.